When hwcgen writes a debug dump and then headers, the outputs land independently. A failing header leaves earlier headers in place, and the dump stays even if the headers fail. A run should put all its outputs in place together or leave none. The mkpath failure message should also say why it failed.

Today generateHeaders builds its own OutputFileSet and commits it at the end. When one header's add fails, it commits anyway, so the headers made before it are still put in place. The dump is written on its own beforehand and committed at once. So a run that fails can leave a partial, inconsistent output tree. I want the caller to be able to pass in a set it owns. If one is given, generateHeaders only adds to it and leaves the commit to the caller, who also puts the dump in that set. If none is given, it commits its own set. In both cases a failing add now returns false without committing anything.

The early commit on failure goes away. That is a deliberate behaviour change: partial headers no longer appear. The mkpath error should append resourceCause(files.pathError()) so it matches the other messages. A test should check that a header failing midway leaves no files, and that with a shared set nothing appears until the caller commits.